The explorer engine's class, which already copies and pastes, has no way to delete, rename or create folders and files. Deleting the ticked entries of the copy lists, or the active tree's selection, to the recycle bin or permanently, with the delete dialog showing progress, is missing. So are in-place renaming of the selected node, changing a file's type across a folder, and making a new folder in the current folder. These are everyday explorer operations. Deleting must never throw, must report whether everything listed is gone, and must count what it removes.

Today the engine class declares only the paste machinery on top of TKopierPaste: error source and target, and the set of target folders of a paste. Nothing in its interface deletes, renames or creates anything, so the explorer's delete, rename and new-folder actions have no engine entry points. I plan to declare them here and put the bodies in Handlinger_slet.cpp and Handlinger_omdoeb.cpp, so the header stays the only shared surface.

For delete I want one public call, DeleteElementer(bool tilPapirkurv), that reads the copy lists. When both lists are empty it falls back to the selection of the active tree. It returns true only when everything listed is gone and never raises. The delete dialog is a separate class, Tdeleteform, so I only forward-declare it here instead of pulling its header into every user of the engine. Private helpers split the work: sletDialog() finds the dialog, forberedSletning sets its text, visSletProgress drives progress, SletMappeShell and SletFilPapirkurv do the folder and single-file deletes, and opdaterEfterSletning refreshes the trees afterwards. The main edge case is overlap. A file or subfolder listed alongside a folder that contains it must not be deleted twice or reported as a failure. So per listed folder and file I keep a flag in m_mappeDaekket and m_filDaekket saying whether it lies inside another listed folder, and for folders I keep the files and bytes counted beforehand in m_mappeFiler and m_mappeBytes, so progress and totals are right even after the tree is gone.

Rename is in-place. editSelected starts it or says why not, and RenameMappe and RenameFil return the caption the node should show, which is the old name when nothing happened, so the tree never shows a name the disk does not have. getNewFilename keeps the old type unless the user agrees to the new one, numbers the name when it is taken, and returns empty for an impossible name. getNewDirectoryName can be static because it only looks at the disk. RenameFilExt returns the count found or -1 on error, and NyMappe returns the created path or empty.

A test should drive a permanent delete of a real tree through the engine, with the question box answered "Aldrig" and the dialog allowed to close. It should check that the call returns true, that the folder no longer exists and that the counted files are reported. Probably it also needs a case where a folder and a file inside it are both listed.